Opening the display gives up too early on a slow link. The open and the waiters have a single time bound. A remote X server that keeps answering, just slowly, is cut off when that bound runs out and reported as having "said nothing", which is false. It should count as silent only after it has truly said nothing for the bound. One that keeps answering should get a longer overall limit. If it still has not let the app in by then, the failure line should say it answered too slowly, and give that overall time.

Right now openDisplay sets a single deadline, giveUpAt, at displayWait() from the start. Both sides use it. The open's thread passes what is left of it to askDisplay as the probe's whole wait. The waiters block on the condition variable until giveUpAt plus kWaiterGrace. When that runs out, they report silentFor(displayWait()) no matter what the server did. openOnce even rewrites a Silent or Unreachable answer so it names the whole bound rather than the shrinking remainder. So a server that dribbles bytes steadily across a slow link looks the same as a dead one.

The probe side can be fixed directly. The exchange code in the other file is getting a patience model: each wait is measured from the last byte heard, and everything is capped by an overall limit. askServer and askDisplay take an extra inAll argument, and a new Slow kind exists for a server that kept talking but never let the client in. In openOnce I keep giveUpAt for re-asking a busy server. I add a second point, inAllAt, at displayWaitInAll() from the start. The probe gets min(displayWait(), left) as its silence figure and left as its overall limit, where left is what remains until inAllAt. Because the figure passed is now the open's own bound whenever enough time remains, the reason-rewriting block can go.

GDK's own open is the hard part. It is opaque, so I cannot learn when it receives a byte. A waiter that only sleeps to a fixed time cannot tell progress from silence. My proxy is the open thread's CPU time. The thread blocks in a read while the server says nothing, and it burns CPU when bytes arrive and get processed. At the start of the thread I get its clock with pthread_getcpuclockid and store it in gOpen.work under the mutex. The waiter loops, waking at the earliest of the silence deadline, inAllAt plus grace, or kWorkCheck (200 ms) from now. Each time it reads the clock. If the reading changed since the last one, heard moves to now. The silence bound is displayWait() plus kWaiterGrace, counted from heard, so the open's own, more precise reason still arrives first. Passing inAllAt plus grace yields a Slow answer for displayWaitInAll(). Silence yields the plain silentFor(displayWait()). Either way the same cleanup runs as before, with the chosen answer handed to describeFailure.

Edge cases. If the CPU clock cannot be obtained, work stays empty and heard never moves. That falls back to the old behaviour of a bound counted from the start. The first reading only sets a baseline, so work done before the waiter began does not count as hearing the server. Every read of gOpen.work happens with the lock held, because wait_until reacquires it. Waiters that arrive later start heard at their own arrival. That is a little generous, but it is still capped by inAllAt. Both checks come after the wait, and the overall limit is checked first, so a server that was heard recently but ran past the overall time is called Slow.

Elsewhere, ServerAnswer gains Slow. engine needs displayWaitInAll(), and describeFailure needs wording for the new kind. The header comment on startToolkitEarly should name both bounds. I also need new includes for pthread, time, algorithm and optional.

For tests, describeFailure with silentFor(120, Kind::Slow) should read "answered too slowly (it had not let the app in after 120 s)", and the silent case should keep its wording. A probe test should show that a server sending a byte now and then, within the silence bound, is waited for beyond displayWait. It should also show that such a server is reported Slow at the overall limit, while one that goes quiet is reported Silent after the silence bound.